The runner record type is named `_MemberInfo`, and the denma key type is `_DenmaRaceKey`. In C++ these leading-underscore-plus-capital names are reserved for the implementation. They also look odd next to the rest of the code. The types should use ordinary names everywhere they are declared or used, and behaviour must stay unchanged.

Today `LoadRaceIndexValues` clears `index_value` on every entry in `race.runners`. It then loads values for the race. If there is a race line, it fills `index_value` for each unscratched horse from 1 up to the smaller of `registered` and `kRaceHorses`. It names the element type as `_MemberInfo` in two places. An identifier that starts with an underscore and a capital letter is reserved, so the type gets a plain name, `MemberInfo`. Every use also has to follow, and there are many: the race composite code, the denma row builders, the CLI output, the stored index value loader, the selection helpers and the test fixtures. `_DenmaRaceKey` in the denma card tests needs the same fix.

A type alias that keeps the old name would be less churn. But it would leave the reserved spelling in place, so I rename outright. The declaration itself probably lives in a header I still need to check, together with any other users. No logic changes here, so the existing tests on index values, scratches and denma rows only need to compile and keep passing. Nothing new needs pinning down.